Photos taken with a phone or camera held sideways show up on their side in previews and thumbnails. The JPEG decoder ignores the EXIF Orientation tag, so it reports the stored width and height, and the picture comes out in the orientation it was stored in. Pictures should appear upright, and the reported picture size should be the upright size too. That size feeds the box fitting and what the user sees. Thumbnails already cached from earlier runs should also come out upright, without the whole cache being thrown away and rebuilt.

Right now decodeRaw reads the JPEG header, records image_width and image_height as the full size, and asks scaleFor for a DCT denominator based on that stored size. It then decodes rows into the target. decodeFrom copies the stored size into *full and returns the image as it was scanned, and jpegSize does the same with its header-only pass. No APP1 marker is ever kept, so the EXIF Orientation is lost before anything could act on it. That is why portrait phone shots come out lying down and their dimensions are swapped.

The fix belongs in decodeRaw, since it is the single place that sees the header. I'll call jpeg_save_markers for APP0+1 before jpeg_read_header, capped at 0xFFFF bytes. After the header, I'll walk marker_list for the first APP1 segment that starts with "Exif\0\0" and pass it to sq::exifOrientation. The value goes into RawResult next to the stored size. It has to be volatile like fullWidth and fullHeight, because it is written after setjmp and read after a possible longjmp.

I'll rotate after the scaled decode rather than before or during it. libjpeg's DCT scaling already shrinks the image cheaply, so turning only the small output costs little. The one thing that must change beforehand is what scaleFor sees. It picks the denominator for a box, so it needs the upright dimensions, swapped when sq::orientationTransposes says the orientation swaps axes. Otherwise a portrait picture would be scaled against the box as if it were landscape. Both decodeFrom's *full and jpegSize will report sq::orientedSize, so callers only ever see upright sizes. I'll skip orientImage when the orientation is 1 to avoid an extra copy in the common case. A missing or malformed EXIF block should leave the orientation at 1, assuming the parser falls back that way. CMYK conversion stays ahead of the rotation.

Existing thumbnail cache entries are a separate problem. They hold JPEG thumbnails saved as stored, sideways. Dropping them would rewrite the cache file once per entry. Instead, SaveToCache will set UprightFlag on new entries. LoadFromCache, on finding a JPEG entry without the flag, needs the source file's orientation, so it turns the cached thumbnail and its picture size itself. For that I'm adding jpegFileOrientation. It opens the file through SafeFile with kMaxJpegBytes and runs decodeRaw header-only with headerOnly. It returns 1 whenever the file won't open or the header fails. Reading only the header keeps that check cheap.

Swapping the axes of a very thin picture can hand the sizing code a box dimension that rounds to zero. So fitAspect, ShrinkSize and FitSize's igtFit now all return at least one pixel each way. That seems a reasonable guard to add at the same time. The header comments in ImgUtils also need to say "upright" wherever sizes are described.

Tests should use a JPEG stored 40×20 with each orientation from 1 to 8. They should check that jpegSize and decodeJpeg's full give 20×40 for the transposing cases and 40×20 otherwise. They should check that a corner pixel ends up where an upright viewer expects, including when denom is 2, 4 or 8. They should check that the choice of scale follows the upright size. Finally, a cache entry saved without UprightFlag should reload turned upright with swapped picture dimensions, while flagged entries are left alone.